The Postgres and SQLite value code each define their own enum for what a column's type code asks of its values, plus a matching ADO-type-to-class function. The two mappings are identical except for how they name the text/other fallback. That copy will drift, so both back ends should share one classification.

Today the Postgres header declares PostgresClass and PostgresClassOf. The SQLite header declares ValueClass and ClassOf. Both switch over the same ADO type codes: the integer types go to whole, adSingle/adDouble to real, decimal/numeric to decimal, and so on, with binary types going to binary. They differ in the fallback name, kText versus kOther, and in enumerator order. The SQLite comment says "the first three read values as stored", so its order matters and the shared enum should keep it. I'll move one enum and one ValueClassOf into a shared value_class header that both headers include. Postgres callers will switch from PostgresClass and the SQLite callers from ClassOf.

The fallback name needs a check. The Postgres TypedText switch names PostgresClass::kText, and the SQLite code probably uses kOther, so the shared enum has to settle on names that every switch compiles against. All existing switches should stay exhaustive. The Postgres tests only need to spell ValueClass. A test should pin down the ValueClassOf mapping for each group, including the default.